The server tests carry their own code to start the catalogue app behind an HTTP server on a free port, and to tear it down again in the right order. Other test suites that need a live server would have to copy it. A single shared setup is wanted, so that every server test starts and stops the server the same way, and each suite only describes its own books.

Today ServerTest derives from OpacFixture and does the work itself. Its Start() moves the site into a Sites list, builds an App over it and creates an HttpServer whose handler forwards to App::Handle. The server runs on port 0 with two threads and logging off, and the test records the bound port. TearDown resets the server, then the app, then the sites, and only then calls OpacFixture::TearDown. That order matters: the server's handler calls the app through a pointer to the test, so a copy that gets it wrong can fail in subtle ways.

I plan to move all of this into a fixture in opac/server_fixture.h, with one call to start the server. ServerTest's SetUp keeps only its books and that call. I am not folding it into OpacFixture, because plenty of tests need the data folder without a server. StartServer probably has to call Site() itself so the site exists before it is moved. The base's SetUp has to stay the plain OpacFixture one, and I need to confirm that. Keep-alive answers could make SendRaw wait for the server to close the connection, so it should stop reading once a full Content-Length body has arrived. The existing ServerTest cases should keep passing unchanged, without hanging.